The reinforcement-drawing test that writes a drawing as DWG 2007 and reads it back only checks polyline widths and text strings. It misses everything else the model puts into the file, such as dimensions, entity coordinates and any mismatch in entity kinds or order. A regression in how those entities are written could pass unnoticed. The round-trip check should compare every entity the model describes against what the reader returns, and report failures with the drawing's name. The reader should also be included through the test support paths rather than a relative path into the engine sources.

Right now GravaDwg2007 reads the written bytes with dwg::testing::ReadDwg and asserts that the read succeeded and that the version is R2007. It then builds two pairs of vectors. One pair holds PolylineGeom widths and TextGeom strings, gathered by walking a.Entidades(). The other holds DwgLwPolyline widths and DwgText strings from lido.drawing.entities. The check is that the width lists and the text lists are equal and that the widths are not empty. Any other entity kind is ignored, and so are positions, layers and anything else on a polyline or text. That explains why the test's comment talks only about bars and texts.

Rather than grow that ad-hoc pair of loops for every new shape type, I want the expected side to come from the same description the writer uses. dwg::DescribeDrawing(a.D()) gives a DwgDrawing model of the drawing. Comparing its entities with the read-back entities through a shared dwg::testing::ExpectSameEntities helper checks type, order and fields in one place, and other DWG tests can reuse it. Passing nome into the helper lets a failure say which drawing broke. I assert that the model is non-empty, as a fatal check, so a blank description cannot pass the comparison trivially. That takes over from the old guard that the widths were not empty. One limit to note: the expected side now comes from the engine's own description, not from a.Entidades(), so a bug in DescribeDrawing itself would not be caught here.

The helper lives in dwg_compare.h, so that header has to exist, and the build has to put both it and dwg_reader.h on the test include path. The old "../../cadengine/dwg/dwg_reader.h" include becomes plain "dwg_reader.h". The helper probably needs tolerance for floating-point fields, and it should report the entity index and the entity kind when something differs. That still needs a look when I write it. The comment above GravaDwg2007 should change to say that the test covers entities as the model describes them.